Every time the user opens another folder, its first thumbnails are slow to appear. Switching folders tears down and restarts the whole worker pool, even when the workers are idle. Idle workers should carry over to the next folder so thumbnails show up at once, and nothing from the old folder may leak through.

Right now NewGeneration bumps CurrentGeneration and clears Queue, Results and Submitted under Mutex. It then always calls StopWorkers, which joins the pool, and the next Submit has to start fresh threads. The destructor just calls NewGeneration. Joining only makes sense when a worker is still decoding a picture of the old folder, because that picture needs its stop signal raised so the caller does not wait on a large photo. Idle workers blocked on the queue can simply take the new folder's jobs. So I read Making inside the lock and call StopWorkers only if it is nonzero. The destructor can no longer lean on NewGeneration, because that would leave idle threads running. It clears Queue under the lock and calls StopWorkers unconditionally.

The class comment and the NewGeneration comment in the header both need rewording to say workers are kept while they wait. A stale result still cannot get through, since Results is cleared and generations are compared. I need to check that StopWorkers leaves the pool restartable after a join. For the test: load one folder to its end with two workers, snapshot the thread ids, then load a second folder. Every thread that makes a picture, recorded through PictureMadeForTest with gettid, must be in that snapshot.